The event outbox can lose an event that was never published. The publisher reads the oldest event, publishes it and only then removes it. If the worker posts while that publish is in flight and the queue is at its bound, the event being sent is already dropped, and the later removal then discards a different, unsent event. No event should be lost this way, order should hold, and only the oldest event should ever be dropped and counted.

Right now the flush loop in CMqttPublisher peeks with m_bFrontEvent, calls m_iPublish without holding the outbox lock, and on success calls m_vPopEvent, which pops whatever is at the front. The peek and the pop are two separate locked steps. A post in between that hits the bound probably drops the front entry, which is the one being published. The pop then removes the next event, which was never sent. Keeping the lock held across the publish would block the worker on network I/O, so instead I make the read remove the event: m_bTakeEvent moves the front out and pops it under one lock. On failure the publisher calls m_vPutBack, which pushes the event back in front if there is room. If the worker has filled the queue meanwhile, the returned event is the oldest of all, so the bound says it is the one to go: it is dropped and m_ullDropped is incremented, and no newer event is touched.

The header comments and the publisher's loop change to match, and the existing drop test switches to taking events. The new test uses a bound of 2. It checks that a put-back with room restores the same event to the front. It then takes e1 again, posts e3 so the queue is full, and puts e1 back. It expects exactly one drop and the remaining order e2 then e3.